In Settings, the Run Now status line flattens everything the same way. A deleted item's name with a line break or direction override should be written out, but a tool's multi-line failure output should still read as separate lines. Today both get the same treatment, so tool output becomes hard to read.

Right now runNow hands the raw message from seams_.runRules to shownName before setting runStatus_. That one pass cannot tell an item's name from what a tool said. Whatever shownName does to a line break in a name, it also does to the breaks in a git error's own lines. Only the code that builds the message knows which part is which. So I'd rather have runRules give its callback text that is already in shown form: names written out, a tool's lines kept as lines. The window then only converts it with QString::fromStdString. I'm not going to split or re-parse the finished string in the window. That would guess at where names end.

TrayPanel follows the same rule. setStatus takes a QString that is already shown. The caller decides the form: shownName for the refusal reason, and the shown result for the quick-clean message. With that, the PlainText include here drops out. The Scheduler test should pin the exact string Run Now hears when it reports two failures: one item named with "\n" and U+202E, written out as \n and \u202e, and one repo whose Shell::failureText keeps its real newline.